The console's pkexec test still expects the elevated copy to accept a data directory that the test user owns. The elevated copy now takes only an existing, root-owned data directory. The test should cover that refusal when not run as root, and run the accepted cases only as root.

Today the test first checks that refused copies under pkexec leave the data directory empty. It then goes straight to the accepted runs, where the command's boxes come back as relay lines. Those runs assume the data directory passes the door. With the stricter rule in config/safe_files.h, an elevated copy refuses any data directory that is missing or not owned by root. A normal CI user cannot make a root-owned directory, so the accepted runs would now fail when not run as root.

So after the refused-copy checks I create the data directory and set its mode to 02770. When geteuid is not 0, I run the console with --data-dir and --relay-messages /MODEMTEST under the pkexec environment. I expect exit code 1 and an error that names the directory, which pins down the one-line refusal. Then I skip the rest with GTEST_SKIP, naming the root requirement. The accepted runs stay unchanged and run only as root. Checking for the path in the message matters, because a bare failure code would not tell this refusal apart from other errors.